Today the order functions act on the current piece without saying whether anything happened, and nothing stops them from acting when the piece is not waiting for orders or when a non-Human player is on turn. Callers cannot tell a real order from an ignored one. Right-clicking a cell that opens no city should wake the viewer's pieces there and give the turn to one that can still move.

Right now the header declares OrderGoTo, OrderSleep, OrderLater, OrderFinished, OrderReturn and OrderDrop as void, so menu, key and map-click handlers fire them blindly. I want each order key to apply only while the current piece awaits orders and the player on turn is Human, and to return a bool saying whether it applied. That lets callers skip follow-up work such as a redraw or a beep when nothing happened. I keep the guard inside the order functions rather than repeating it in every handler, since menu, keys and clicks all share these entry points. OrderEndTurn and OrderSurrender stay void because they run only after the player has confirmed. I document WakePiece as leaving cities and empty slots alone, and I add a cell-level wake for right clicks that open no city. It wakes the viewer's pieces on the cell, then hands the turn to one of them that can still move.

Every caller probably needs a look, because the return type changes. Tests should check that each order returns false and changes nothing for a non-Human player or a piece not awaiting orders. They should also check that the cell wake skips pieces with no moves left, and that it leaves the turn alone when none can move.